The payroll history benchmark builds its own scenario from scratch: a fresh database, the company row, the fill block with the full employee and concept inserts written inline, a temporary folder with conf.cfg, the data module, and its own benchmark main. The other benchmarks repeat the same setup with small differences, so a change to the PERSONAL or CONCEPTOS columns has to be made in several places. This benchmark should build its office the same way the other benchmarks do, hire the same rows as today, and keep measuring the same work.

Right now this file defines its own Escenario. It unsets VELTRAX_TEST_SERVER and never puts it back. It creates a TestDatabase with initial data and inserts company 1 by hand. It runs kLlenado, filled with the number of runs, inside one db::Transaction. Then it copies conf.cfg into a QTemporaryDir, opens a TdmSueldos there, connects it, activates the tables, and keeps `ultima`. The block itself spells out the CONCEPTOS insert for each :j and the PERSONAL insert for each :i, with every column listed. The attendance and the payments-history benchmarks carry near copies of the same PERSONAL insert and the same scenario struct, each with its own small variations. That duplication is the real cost: every schema change means editing each copy.

I'm moving all of these benchmarks onto one shared header, bench/escenario.h, that holds the office as a banco::Escenario. The shared part is the company row, the database, the fill transaction, conf.cfg and the data module. It also provides AltaEmpleado and AltaConcepto, which return one insert statement for an EXECUTE BLOCK loop. In this file the block keeps its loops and its runs, and gets %2 where the concept insert was and %3 where the employee insert was. A small function, Oficina, builds the scenario from the block: embedded (false), nothing extra to run beforehand (the empty second argument is probably the place for per-benchmark setup statements, such as the schedule the attendance benchmark needs), and the text filled in. The same function does not put back the `ultima` value the old constructor kept.

I fill the block with a single multi-argument QString::arg rather than chained calls. The number of runs has to go through QString::number for that overload. A single call replaces %1, %2 and %3 in one pass, so nothing in the inserted SQL gets scanned again for placeholders. With chained calls, a percent sign inside a substituted statement could be misread. The rows must match what the benchmark fills today. Concepts get the formula '1', passed as an SQL string literal with its quotes. Employees get the name 'Empleado ' || :i and no association, which AltaEmpleado turns into 'N', null for PERTENECE_ASOCIACION and COD_ASOCIACION_SOLID. The old inline inserts ended in semicolons, and the generated ones do too, so the block stays valid PSQL.

`ultima` used to live on the scenario, so ListasDelHistorico now keeps it as a local taken from state.range(0) and passes it to FiltrarPersonal and MostrarRecibo. ReporteDePagos only needs `datos`, so it just builds the office. main hands off to banco::Medir. I still need to check that Medir does the same Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The registrations here, with fixed iterations and real time, stay as they are. The includes for QFile, QTemporaryDir, memory and testdatabase go away; stdexcept stays for the runtime_error the checks throw.

One behavioural point deserves care. The old code dropped VELTRAX_TEST_SERVER for the rest of the process. The removed attendance code restored it after creating the database, and the shared scenario probably does the same when asked for an embedded engine; I should confirm that before relying on it. This benchmark stays embedded-only, as its header comment says.

As a check, the benchmark's own guard should still hold on every size. That means ibtbPersonal has kEmpleados rows after FiltrarPersonal, and the receipt totals are not zero. If the generated inserts drift from the old ones, for example with a wrong column count, a missing semicolon or an unquoted formula, the fill block fails or those checks trip. A quick run of both benchmarks at the smallest size should be enough to show that the office is built the same.